Stream commands currently open whatever path they are given. A FIFO or a character device such as /dev/zero is opened as if it were a stream file. Such non-regular files should be refused with a clear message naming what kind of file it is. The test helpers need a way to create such files inside a test's own folder, so that this behaviour can be covered without touching system nodes.

The test helper header offers builders for packets and sections and a command runner. It has nothing for making special files, so the new refusal in OpenStreamFile has no test. That refusal gives a message like "clip.ts: is not a regular file (a FIFO)". I want tests for a FIFO and for character devices that behave like the kernel's null, zero and full devices. Opening the real /dev nodes would also work, but it ties tests to the host. It also can't be used to build files at chosen names next to other test files. So I declare a FIFO maker and a device maker. They take an enum whose values are the kernel minor numbers 3, 5 and 7. The device major number, 1, is fixed in the implementation.

The edge case is permission. mknod for a character device normally needs root. The helper returns false on failure, and callers should skip rather than fail. A FIFO needs no privilege, so it is always testable. Tests should pin down the refusal text, including FileKindText's words "a FIFO" and "a character device". They probably should also cover bitrate now exiting with failure when it has a message and nothing was measured.